The key-text code carries its own private UTF-8 encoder and its own hard-coded limit for how many bytes a folded code point can take. The JSON redaction code carries its own private copy of the UTF-8 byte-order mark and its length. The same UTF-8 facts are written out separately in different places, so they can drift apart and a fix in one copy will not reach the others. I want these UTF-8 basics to live in one shared place that both modules use. Output must stay byte-for-byte the same, including how surrogates are encoded.

The key-text file has a local inline put_utf8 that encodes one Py_UCS4 into one to four bytes. By its own comment it encodes surrogates like any other code point. put_folded calls it for each code point coming out of _PyUnicode_ToFoldedFull, and exact_str calls it for each character of the str. kMaxFoldedBytes is written as the literal 12, and the comment explains it as three code points. The 12 is really three times the longest UTF-8 sequence, but nothing in the code ties the two together. Elsewhere, the JSON redactor keeps its own kBom array and a bare 3 for its length.

I plan to move the encoder and these constants into a shared _common/utf8.h, in namespace zt. The header will hold put_utf8, kMaxUtf8Bytes, kUtf8Bom and kUtf8BomSize. kMaxFoldedBytes then becomes 3 * zt::kMaxUtf8Bytes, which keeps the value at 12 as long as kMaxUtf8Bytes is 4. The shared put_utf8 must have the same behaviour as the local one: it encodes surrogates without rejecting them, and it does no range check above 0x10FFFF. Callers such as exact_str rely on writing lone surrogates straight through.

I could have left the key-text encoder where it is and only exported it. A neutral header is the better home, though, because the JSON side needs the BOM and not key-text logic. In the redactor, the BOM test now compares the Py_ssize_t size against the size_t kUtf8BomSize, so size needs a cast to size_t. That is fine because size is not negative at that point. Every call site has to use the zt:: prefix, and both files need the new include.

Tests should pin the current output exactly. That covers folding of multi-code-point cases such as ß, strings with lone surrogates, and four-byte characters. It also covers JSON input with and without a leading BOM, as both str and bytes, checking that the mark is kept.